The tovrak command line has no manual page and no bash completion. Writing them by hand would duplicate every command's options and help text, and the copies would drift from what the commands actually accept. The man page and the completion should come straight from the options each command already declares: every command, every option with its value name, help and heading, and every positional argument. The help for `--port` also needs to say that it takes tcp://HOST:PORT for a port's bytes over plain TCP, as well as a device path or rfc2217://HOST:PORT.

Each command builds an `Options` around a CLI11 app. The app already holds the description and footer, and `Options` keeps the command name. For every option it holds the short and long names, whether it is positional, its type name and size, its description and the group it sits under. Nothing reads that back out, so a doc generator has nothing to walk. I want a `describe()` that turns the app's options into plain structs, `CommandDoc` and `OptionDoc`. A switch gets an empty value, which I can tell from `get_type_size() == 0`. Positionals keep their bare name, and short and long names get their dashes back.

The harder part is getting at a command's `Options` at all, since each command builds one locally inside its run function and parses right away. I could restructure every command to expose its option table separately, but that touches all nine. Instead I'll add a static `describe_into(sink)`. While a sink is set, `parse()` writes `describe()` into it and returns 0 without touching the arguments. Each command already treats 0 from parse as "help was shown, stop", so it returns before doing any work. The sink is a file-local pointer, and passing nullptr clears it. The caller has to clear it afterwards, or every later parse would silently do nothing. I'll state that in the header comment.

`choice()` has no callers left, so I'll drop it rather than teach `describe()` about its word list. The completion's argument words are meant to come from the commands' own tables elsewhere. The `--port` help gains the tcp:// form, with RFC 2217 named for the rfc2217:// form. Since the man page embeds help texts verbatim, that text is what users will read there.

The test should describe every command and check a few things: the name matches, each command has a `.SS` section in the man page, and it appears in the completion's first words. Each option name should appear in the man page with bold or italic roff escaping, and in the completion's options list unless it is positional. Each help text should appear in the man page. I'll also pin the port section's layout and the tcp:// text, along with the per-command argument words.